The curve tests want to pin each style's line stream to a fixed digest, the same way the benchmark checks that its three designs agree. Today the digest type and the target that records it are private to the benchmark, so tests cannot use them. The benchmark table is also fragile. Each row carries a hand-picked group number and a part letter, spread across several files, and the animation rows hard-code Style 2's segment count. Both should be shared or derived, so that the tests and the table cannot quietly drift from what the program actually draws.

Right now `RecordProgramStream` draws through a `TapTarget` that is local to this file. It holds a `turtle::Canvas&`, adds every segment to a `StreamDigest`, forwards the segment to the canvas and forwards `Refresh`. `StreamDigest` sits in the `bench` namespace, and the naive and limit designs fill their own `StreamDigest` so the checks can compare them with the program's digest. That comparison is exactly what the curve tests need: one digest per style, pinned. But nothing outside the benchmark can reach the tap, and the digest header belongs to the benchmark.

I am moving the digest header into a shared `testing_support` namespace and putting a digesting target beside it. Unlike the tap, it takes an optional `turtle::LineTarget*`. The benchmark passes `&canvas` and gets the same forwarding as before. A test can pass nothing and only collect the digest, with no canvas to allocate, so `Line` and `Refresh` forward only when the pointer is non-null. I could leave the tap here and let tests copy it, but two copies of the thing that defines "the same stream" is how the two checks would come apart. For the shared header to include the `LineTarget` interface without pulling in the canvas, the interface has to move out of the canvas header into its own. The canvas header keeps deriving from it, and it keeps its protected non-virtual destructor. In this file, the naive and limit digests just become `testing_support::StreamDigest`. Their `==` checks against `program.digest` stay as they are.

The table is the second problem. `Row` has an `int group` and a `std::string part`. The drawing-only rows use groups 0, 1, 2… with letters "a", "b", "c". The allocation note uses group 11 with "e". The window file uses 10 "d" and 11 "e", and the animation file uses 13 "g". These numbers only work because nobody has more than ten sweeps and everyone remembers the letters. I am replacing both fields with a `Part` enum in print order: program, naive, limit, window, resources, render, animation. The letter then comes from the enum position, a through g, which matches the letters in use today. `PrintTable` takes the rows by value and orders them by part, keeping rows within a part in the order they arrived, which means a stable sort. The three drawing-only parts are printed sweep by sweep, so each row also needs a `sweepIndex`. My local counter becomes `index`, is passed into all three rows of a sweep, and goes up once per sweep, just as `group` did. `Note` loses its group argument. The allocation note here becomes `Part::kResources`, the same part the window file's memory and allocation notes use. That keeps them together without relying on both files agreeing on 11.

Because `Row` is an aggregate and the field order changes, every brace initialiser has to be reordered. For the drawing-only rows, the part comes first and the index last. The window and animation files need the same change, and the render rows probably do too and still need a look. With `kStyle2Segments` gone, the animation timing now gets its count from `RecordProgramStream` on the default GIF request's sweep. That is one reason this function has to stay reachable from there.

One edge case is the blank lines. They used to fall between groups. Now they fall between drawing-only sweeps and between the later parts, and the printer has to reproduce that from part plus index. If it also broke between program and naive inside one sweep, the layout would change.

Tests should check three things. First, that the digesting target with a canvas behind it produces the same count, hash and last segment as the old tap, and that the canvas still receives every line. Second, that with no next target it digests without crashing on `Refresh`. Third, that `PrintTable` groups rows scrambled across parts into the right order and letters, while keeping their order within each part.